When the lookup bound cuts a database connection and the driver then writes on that socket, the process gets SIGPIPE. With SIGPIPE at its default, the process dies silently and no lost connection is reported. A cut connection should instead give the driver a write error (EPIPE) that it reports. This must hold even if the process started with SIGPIPE at its default.

The LookupWatchdog constructor takes over SIGALRM, saving the previous action in replaced_alarm_action and noting whether it was blocked. The destructor puts that action back. SIGPIPE is left alone. Once a wait has passed its deadline and the handler has cut the socket, the driver's next write raises SIGPIPE. Under SIG_DFL that kills the process before the driver can turn EPIPE into a reported lost connection. I'll handle SIGPIPE the same way as SIGALRM. While the watchdog runs, it sets SIGPIPE to SIG_IGN with an empty mask, keeps the old action in replaced_pipe_action, and the destructor gives it back. Ignoring it turns the signal into EPIPE for every writer. I prefer that to setting MSG_NOSIGNAL on each send, since I don't control the driver's calls. The header comment also needs to say SIGPIPE is ignored while the watchdog runs.

The test should force SIGPIPE to SIG_DFL first, so it doesn't depend on how the runner was started. Then it builds a BoundedDatabase with a one-second bound and waits under BoundedWait until the cut makes the socket readable. A write must return -1 with errno EPIPE, and the process must survive. Afterwards the test restores the saved action.